The multi-process writer helper used by the tests can only log synchronously, straight into the shared multi-process file handler. That means the asynchronous handler is never exercised with several processes writing into one rotating file set, and nothing covers a writer that crashes with records still queued. I want the helper to take an optional mode, sync (the default), async or segv, so tests can show that every acknowledged record still reaches the shared files whole and in order: when the writer is asynchronous, and when it dies of a fatal signal instead of closing.

Today the helper requires exactly DIR, KEY, WRITER and COUNT. It builds a logger and a plain formatter and opens a kvl_multiproc_filehandler named w.shared with 4096-byte files, four in the set. It attaches that handler directly and logs COUNT records, acknowledging each sequence number on the ack pipe once KvlLogText returns. Dropped files go to DIR/archive, so a test sees every record. There is no way to put the async handler in between, and no way to end without the orderly release.

I'll accept a sixth argument, default it to "sync", and treat any other value as asynchronous. That means an unrecognised word quietly behaves like async, which is acceptable for a test helper. In async mode I get a kvl_asynchandler named w.q, point its targetName at w.shared and its queueDir at DIR/queues, and attach it to the logger instead of the handler. I'd rather wrap the existing file handler than build a separate path, so the sync tests stay exactly as they are. For async I'm also raising the file size to 64 KiB and the set to five files, probably so the file set rotates less often while a queued writer drains. The archive still catches whatever rotates out, so nothing is lost either way.

The segv mode is the subtle part. The async handler's crash drain chains to whatever action it replaced, so before anything opens I reset SIGSEGV to SIG_DFL. Otherwise a sanitizer's own handler would be chained instead of the default one. After the loop I raise SIGSEGV instead of releasing anything, so only the crash path can write the queue. The ack after each call now means the record is queued rather than written, and that is exactly the promise the async handler makes. On normal exit I release the queue before the handler it targets. In sync mode that release gets a null pointer, and I still need to check that KvlReleaseObject accepts null.

Tests should start several writers in async mode and check that every acked record appears, whole, checksummed and in sequence per writer, across x.log and the archive. They should also check that a segv writer's acked records are in the files with nothing left in DIR/queues.